When a league's "チーム数" value in the settings is damaged, for example 2147483647, the data check still loops over every index up to that count. Each look-up fails, so the program appears to hang. Listing a league's entries already avoids this, but the data check does not. Every loop over a league's registry should stop at the entries that actually exist and never run a negative number of times. A corrupted count should then cost nothing, wherever the registry is read.

Settings::entries already protects itself. It takes std::min of teamCount and an entryIndexEnd helper that lives in the anonymous namespace. That helper scans the league section for keys that start with kTeamEntryKey followed by one to nine decimal digits and returns the highest index plus one. teamMenuPaths uses the same min. Because the helper is private to this file, other callers cannot use it. The data check's filesToInitialise calls settings.teamCount directly and loops from 0 to that value, calling entryFields each time. With a huge count, that loop is where the stall happens.

The fix is to make the bound part of Settings so every caller shares it. I am moving entryIndexEnd into the class as a const member that reads ini_. I am adding registryCount, which clamps teamCount(league, fallback) between 0 and entryIndexEnd(league). Then the data check and entries both ask Settings for the bound and do not rebuild the min themselves. Copying the min into each caller would drift again the next time someone writes a loop. Clamping at 0 also gives callers a count that is never negative, which the header comment can state. I am also adding a static entryKey that builds "チーム名" + index in plain decimal, and using it in entryFields so the key spelling lives in one place. teamMenuPaths keeps its own std::min with entryIndexEnd. It counts down from the count itself, inclusive, so its bound differs by one from the forward loops, and it is already bounded.

On edge cases: a section with no matching keys gives an end of 0, so nothing is visited. Keys like "チーム名" with no digits, with non-digit suffixes, or with more than nine digits are skipped, which keeps std::stoll in range. Gaps in the numbering are fine. The bound is the highest present index plus one, and missing indexes still return empty fields, which the loops already skip. A missing section returns 0. A negative "チーム数" now clamps to 0 rather than passing a negative value through.

Tests should cover three cases. A league with "チーム数" set to 2147483647 and only a few entries should have both entries and the data check finish promptly and visit only the real indexes. A negative count should make registryCount return 0. A count smaller than the present entries should still be honoured. Further tests should check that malformed "チーム名" suffixes do not raise entryIndexEnd, and that entryKey(12) produces the same key that entryFields reads.